The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width used elsewhere. Wrapped arguments are sometimes lined up under the opening parenthesis and sometimes not. Nested brace initialisers in the table-driven tests are broken in different ways from one case to the next. I'd like the code, including the ShowGraph tests, brought to one consistent layout that a formatter can reproduce. That way later diffs show real changes rather than whitespace churn. Nothing about behaviour or test expectations should change.

In the ShowGraph test fixture, the code is laid out however each author happened to type it. The `showModally` helper has its parameters wrapped and aligned under the opening parenthesis. Several `EXPECT_EQ` calls do the same, lining their second argument up with the first. A few lines go well beyond the width the rest of the file respects. Examples are the `QTest::mouseDClick` call in the double-click test, the "a fourth click" case, the two "reads as -1" cases in the damaged-values table, and the `EXPECT_TRUE(...startsWith("Erreur JPEG #"))` line with its streamed message. The click-verification table is inconsistent as well. Some multi-line cases put `false` or `true` on a line of its own, indented to match the case's first field. Others keep it inline.

Nothing is broken. The cost is that each edit invites a reviewer or an editor to reflow nearby lines by taste, so small changes pick up noise. Fixing the worst lines by hand would leave the rule implicit. Instead, I want one mechanical layout applied everywhere, so anyone can regenerate it. Probably that means running the project's formatter over every source file at once. The wrap style is a plain continuation indent rather than alignment to the bracket. Long calls break right after the opening parenthesis. Streamed `<<` messages move to a continuation line.

This has to touch the whole project, not just this test file. The `TShowGraph` constructor's `connect` call on `PictureBox::pressed` gets the same treatment. The lambda moves to a continuation line, and its body is indented one level deeper. The stored-number test also changes. Its case table is bin-packed, and its trailing comments lose their column alignment. I accept that second result even though it reads a little worse: a hand-aligned comment column is exactly the kind of thing a formatter will not preserve. If I want to keep the one-case-per-line table there, I would have to fence it off from formatting. That is a choice I'd rather make deliberately later than hold up the sweep for.

A few details need checking after reflowing. The long French label in the layout test is built from two adjacent string literals inside `QStringLiteral`. After the wrap, both pieces must still sit inside the macro, with no separator or character lost, or the compared text would silently differ. The accented "Impossible d'écrire dans %1." string must keep its encoding. In the case tables, moving the boolean onto a continuation line must not move it into a different brace level. For "any button, any modifier", the three click records and the trailing `true` must stay in the same nesting, or the aggregate would no longer match the `Case` struct.

Because only whitespace and line breaks should change, no logic or expected values need editing. No helper or fixture signature changes. `showModally` still takes the screen, mode, picture and action in that order.

There is no new behaviour for a test to pin down. The existing suite is the check: everything must compile and pass exactly as before, which confirms the reflow altered no tokens. Beyond that, running the formatter a second time should leave every file untouched. That idempotence is what actually guarantees the layout stays reproducible.